The code that sorts journal rows and the code that sorts summary movement rows each carry their own copy of the same in-place permutation loop. The summary code also hand-parses date text into numeric keys. I want one shared reordering routine, so fixes and reviews happen in one place and both orderings stay identical.

Today orderRows sorts an index vector, order, with a comparator. It then moves the JournalRow entries into place cycle by cycle. Entries that are already in place or already visited are skipped, and each visited slot is marked -1. A held element closes each cycle. The summary compute function does the same walk over RigaMovimento rows. Its comment says this avoids a second table as large. The two copies differ only in element type, so a small generic helper in store, templated on the row type, fits better than keeping two loops. Applying order directly to rows also keeps memory flat, which the summary code's comment cites as the reason for the walk. The summary's Text::number date-key parser moves into the store as well.

In this file I include the new Reorder header and replace the loop with store::applyOrder(rows, order). The helper has to treat order the same way: negative means done, self-index means already placed, and order may be consumed. Tests should cover an identity order, a single long cycle, several disjoint cycles, and empty input. For each, the result should equal a copy built by plain indexing with the sorted order.